In the starter adventure, piles of ground items on the village, meadow and mine maps cannot be found by looking. The map view draws a pile only when the player is standing on it, so a player has to stumble onto the meadow cache by chance. Each pile's cell should show a visible marker, a sack on grass or on a dungeon floor, that the player can walk onto. A sack should never appear on a cell that holds no pile. This matters because a new character depends on that loot.

Right now the starter maps attach piles through a helper that only builds a PileRecord at (x, y). The canvas under it keeps its plain ground tile, and the view shows the pile only under the player's feet, so nothing points the player to the cache. My fix is to add two sack tiles to the thing row of the tileset, one drawn over grass and one over dungeon floor. I am replacing Pile with MarkedPile, which takes the MapCanvas and a marker tile and paints the marker on the pile's cell when it builds the record. The map builders, the meadow for example, then have to create the pile before calling ToMapFile so the sack ends up in the tiles.

Tying the marker to pile creation makes it impossible to forget the tile. That beats painting sacks by hand in each Paint function, where the two could drift apart. Things on that row default to impassable, so DefaultPassability has to treat both sack tiles as walkable, as it already does for crops. Otherwise the player could never stand on the pile.

The test should hold both directions for every starter map. Each pile cell must carry a sack tile and be walkable, and every sack tile on the map must have a pile under it, so I compare the two sets of cells. I also assert that each map has at least one pile, so an empty map cannot pass. On the tileset side, I check in the generated default tileset that both sack spots read as kTilePassable, since a bad passability value would block the player even when the map is right.